Opening a record file for random access can hang. If the path names a FIFO, the open can sit waiting for the other end, and a device node may act on being opened, all before the later check rejects anything that is not a regular file. Such paths should be refused at once with the usual path/file access error, 75, and should never block. Paths that go through symbolic links to an ordinary file must keep working. Read-only files must still open read-only, and existing contents must never be truncated.

Today open_read_write calls ::open on the UTF-8 path with O_RDWR | O_CREAT | O_CLOEXEC. On EACCES, EPERM or EROFS it retries with O_RDONLY and marks the file not writable. Only after a descriptor exists does fstat check S_ISREG, closing and throwing kPathFileAccess otherwise. The type check therefore comes too late: the open itself is what can wait on a FIFO or touch a device, and on a FIFO the read-only retry especially can wait.

I am moving the open into a shared helper, open_regular_file in safe_open.h. It refuses anything but a regular file without blocking and reports that as ENXIO. The confined-folder code already had its own open_beneath with openat2 and an O_NOFOLLOW fallback. The input-file, copy and token-file paths need the same treatment, so one helper is better than patching O_NONBLOCK into each caller. The caller's path may legitimately contain links. It is therefore first passed through resolve_named_path, and both the read-write attempt and the read-only fallback use that one resolved string. The resolution must cope with a final component that does not exist yet, since O_CREAT creates it. The explicit fstat block goes away. I still need to confirm that throw_errno maps ENXIO to 75, as the new comment claims.

Tests should pin down several cases. A FIFO at the path throws 75 promptly. A read-only regular file opens with writable false. A symlink to a regular file opens the target. A missing file is created. Existing bytes survive the open.